The CLI team tests need a real PostgreSQL server, made with initdb and pg_ctl from /usr/lib/postgresql. On a machine without PostgreSQL's server installed they fail or break instead of reporting that a tool is missing, which is what other tool-dependent tests do. These tests should end cleanly with a clear "install postgresql" message, so the rest of the suite stays readable on such machines.

In this file, CliSyncTest's SetUp and the two CliTeamTest tests, TeamHistoryPrintsTheTeamsRunsNewestFirst and ARunDeliversToTheTeamAndAColleaguesOnlyNewRunFindsNothingNew, go straight to ASSERT_TRUE(m_dirs.ready). They then use a TTeamDatabase, which sits on the shared PostgreSQL server. Nothing checks first that the server's binaries exist. The support header is gaining PostgresBinDirectory() and a REQUIRE_POSTGRES() macro that calls TOOL_MISSING when that directory is empty. TTeamDatabase is also being made to stay empty without the server, so a fixture that holds one can still be constructed. What remains is to call the macro at the right places.

I put REQUIRE_POSTGRES() first in CliSyncTest::SetUp, because every test of that fixture delivers to the team database. I also put it at the start of each of the two CliTeamTest tests that build a TTeamDatabase. I don't add it to the CliTeamTest fixture as a whole, because its other tests, such as the parametrized CliTeamUsageTest rows, probably don't need a server and should keep running. The check has to come before any TTeamDatabase is used in the test body, hence its place at the very top.

A test for this should pin down two cases. Without /usr/lib/postgresql, these tests end through TOOL_MISSING rather than failing in libpq. With it, they run as before.